The main window exposes a large surface of public members to anything that includes it. These include passive labels, the toolbar, the status-bar note label and, through inheritance, every toolbar action. Tests reach straight into these pointers, so the form's internals are tied to the test suite and to every caller. The window should keep its actions as an owned group that callers reach through one accessor. Purely visual widgets should stop being public API. Tests should keep checking the same behaviour and texts by locating those widgets by object name.

Right now TFormQVR inherits from MainActions, so ActionSearch, ActionSelect, ActionMove and the others are members of the form itself. The constructor sets the window icon from ActionSearch, and buildMenus, buildToolBar and connectHandlers all use the actions unqualified. The search test also reads form.StatusSearchNote directly to check the "Search cancelled: ..." note. Its refusal checks trigger form.ActionSelect and form.ActionMove while the worker is still busy. Other tests do the same with Label1 to Label4 and ToolBar1.

I'm replacing the inheritance with a member, actions_, built by createMainActions(this). The form gets an accessor, actions(), so tests can still trigger an action. I prefer this to keeping the base class. Composition makes clear that the window has actions rather than being them, and it gives one named place to reach them from outside. Inside the form, each use becomes actions_.ActionX: the window icon, the help menu entry, the toolbar order, the lookup of ToolButton3 through widgetForAction, and the triggered connections.

For widgets that tests only read, such as StatusSearchNote, the labels and ToolBar1, tests should look them up by object name through test::child<T>, as far as I can tell from how the other test files use it. Those lookups only work if every such widget has a stable object name. So each status panel now gets one, StatusPanel0 and so on. StatusSearchNote and the labels probably already have theirs, but that needs a check. The tests should pin down exactly what they checked before: the cancelled-note prefix and its full text, the note clearing on the next search, and the run count staying at 1 while the busy form refuses Select and Move.